A figure loaded from a file can carry a resume column that is out of range for its step count. Continuing such a plot then starts from a nonsensical column. Continuing should only honour resume points that are valid, otherwise start the plot afresh, and plotting must never misbehave on such input.

Today prepareplot trusts f.continueflag. It copies resumecr, resumeci, resumecol and resumex into the Plotter. The only guards are clamping the column and resumex at zero with std::max. Nothing checks resumecol against f.rsteps, so a file can name a column past the end of the step table, or one that does not line up with it. The solid-guess paths, serial and parallel, repeat the same clamp when they pick their starting strip.

I want the validation in one place, a small resumepoint header. It will offer a predicate, resumable(resumecol, rsteps), plus two mappings: resumecolumn for the step-based start and resumestrip for the guessing strips. prepareplot falls back to a fresh plot when the point is not resumable, instead of clamping it somewhere arbitrary. The guess routines use the strip mapping, because their strips are laid out differently from the step columns.

A test, and the fuzz entry that continues a loaded figure, should cover a negative column, a zero or negative rsteps, and a column at or beyond the limit.